When setup starts and finds the journal of an earlier run that crashed, it undoes that run and then carries on regardless, even if a file could not be put back, for example because another process holds it open. The installation is then left half restored and the new run builds on it. Instead, setup should tell the user what was not restored and stop. The half state must not be startable, and a later setup should be able to finish the undo. Removing an already missing file should also be reported apart from a real removal.

Right now `UndoInterruptedRun` returns nothing, and `GuardedPass` calls it and goes straight on to the install or uninstall flow. `UndoRun` already reports through `*notRestored` what it could not restore. The journal also keeps a `shellProgram` that is taken away when the undo is incomplete. So the missing piece is in the interface: `UndoInterruptedRun` should return false when the undo still could not restore everything. It tells the user itself, so the caller just stops, and the journal stays for a later setup. The recovery may let go of the data folder, so the caller has to take it again. I'll make `GuardedPass` return false unless both `UndoInterruptedRun()` and a second `HoldDataFolder()` succeed. I'll also update the `UndoRun` comment to say that the shell program goes and the journal stays.

`UndoRemove` has a related problem. It counts a missing file as removed and returns `ASIDE_DONE` with size -1, so `RemoveEntry` has to guess from `size >= 0` whether to log. That drops the log line for links too. I'll add `ASIDE_MISSING` so `RemoveEntry` returns quietly on it and always logs on `ASIDE_DONE`, with -1 now meaning a link. Any other callers of `UndoRemove` that only test for `ASIDE_DONE` still need a look.

The test should hold one file that the crashed run made anew open during recovery. It should then check four things: the call returns false; the message names that file between `kNotRestoredHead` and `kRunAgain`; the other files are back; and the shell program is gone. A second call with nothing held should then return true, and the state key should end as "-".